Requests built for SOAP services do not always carry string values through intact. A value that contains a carriage return, or a control character that XML 1.0 cannot represent, comes out of the envelope differently from how it went in, or the request breaks. Any string a caller passes, whether as a parameter, a message field or an attribute, should reach the service unchanged once parsed. The only exception is characters XML cannot carry at all, which should be dropped quietly. This matters because callers pass free text such as multi-line notes, and silently changing it corrupts their data.

Today every request goes through QXmlStreamWriter writing into a QString. buildEnvelope writes the XML declaration by hand, then declares the soap prefix, opens Envelope and Body, opens the operation element and makes the service namespace the default. writeArg, SoapField::write, SoapMessage::writeElement and the scalar fields all take a QXmlStreamWriter& and go through soap::writeText. That helper calls writeCharacters only when the text is non-empty. What gets escaped, and what happens with characters XML cannot carry, is left to Qt. A raw carriage return in character data is probably folded into a line feed by the receiving parser. An invalid control character probably makes Qt's writer give up or produce a document the other side rejects. In both cases the caller's text does not round-trip.

I want a small writer of our own that takes over those calls. It needs element start and end, attributes and characters. It escapes the markup characters in text and quotes in attributes, writes the carriage return as a character reference so it survives parsing, and drops characters XML 1.0 cannot represent. Working around QXmlStreamWriter by pre-processing strings in writeText is not enough. It would not reach attribute values, and the writer would still apply its own escaping on top. Since the envelope skeleton is fixed, I can write the declaration, Envelope and Body open tags and their closing tags as literal text. The new writer then only handles the operation element and below. The default namespace becomes an ordinary xmlns attribute, and an unqualified field's undeclaration becomes xmlns set to empty. A call that closes every still-open element replaces writeEndDocument.

Every signature that takes QXmlStreamWriter& has to change in step: the SoapField virtuals, the SoapMessage write methods, SoapValueField, SoapText, SoapRawXml, SoapStringArray, writeArg and soap::writeText. The message header should include the new writer instead of forward-declaring QXmlStreamWriter. writeText can now pass text straight through, so the writer itself has to handle empty strings without breaking the element. Surrogate pairs must be copied through whole, not treated as invalid halves. A "]]>" sequence in text needs its ">" escaped.

The test helper that writes a Probe element has to switch to the new writer too. I also want a round-trip test. It should write text containing CR LF, the five markup characters, a 0x01 control character, non-ASCII and non-BMP characters and "]]>" as both an attribute and character data. It then reads everything back with QXmlStreamReader and asserts that there is no parse error and that both values equal the input minus the control character.